The mover and resizer tests check the minimum window size directly, even though that behaviour is something a gesture can reach. This file's own header says it is for the strategies the gesture scenarios cannot reach. Keeping a second copy here means two places to update whenever the floor's behaviour changes, and no clear owner for it. I want each behaviour to have a single owner. This file should keep only what scenarios cannot exercise, and its header should describe that accurately.

Today `MinimumSize.BoundsEachDimensionSeparately` builds a `WindowResizer` on a target window and runs four bound cases twice: once through the frame strategy, and once with `AXFrame` bent to refuse writes so the size strategy takes over. Each case expects `manipulate` to succeed and the frame to end at the listed size, keeping its origin at 10,20. The cases cover shrinking one dimension down to 50, another dimension landing on 50, a 30x20 window that snaps out to 50x50 at once, and a 49.5 width that ends at 50.25 after a 0.75 step. None of this depends on a strategy that a gesture cannot reach. A resize gesture drives the same resizer, so the test overlaps what the scenarios are meant to own. The chord table in the neighbouring test file is being thinned the same way, in favour of golden scenarios.

I am deleting the test rather than moving it into a parameterised helper, because keeping it would leave two owners for the same rule. I am also updating the file's header comment so it no longer promises minimum-size coverage. Before deleting, I still need to confirm that the scenarios pin down each edge this test held. That means the floor applied per dimension, the snap-out from below the floor in one step, fractional sizes, and the same results when the frame write is refused and the size path is used. Any edge that is missing should be added as a scenario, not kept here. The strategy and substitute-chain tests stay as they are.